When the station starts, some units may already be plugged in and answering. The station cannot tell whether such a unit is fresh, yet nothing lets a person hold it or choose whether to provision it. A ledger that cannot be reached also stops the station from starting at all, and nothing tells the person when the ledger goes away or comes back. Units present at start should wait for a person: a `provision PORT` command starts one, and `--provision-present` provisions them all, for benches and tests. Ledger loss and recovery should be reported, and the usage text should describe all of this.

Today `RunStation` builds `station::Station` from the config, the image and one listener: the live `PortTable` on a terminal, the JSON `EventPrinter` otherwise. The station's header now adds a `Present` port state for units that answered at start, a `provision(port)` call, a `StationStart` holding carried-over port memory and a `provisionPresent` switch, and a `ledgerChanged(cause)` hook on `PortListener` whose default does nothing. This file is the front end, so it has to expose those: a flag, a command, a place where ledger notices go, and help text that matches the new behaviour.

For the flag, I add `provisionPresent` to `StationArgs`, register `--provision-present` next to `--json`, and construct the station with `{{}, args.provisionPresent}`. The memory vector stays empty because this command starts one station per process. Carrying memory over only matters when a station is replaced in the same process, which the CLI never does.

For the command, `StationInput` gains `provision` among the verbs that need a port, with its own branch before the catch-all `setEnabled` branch. Order matters here: if the branch came after it, `provision PORT` would be taken as a disable, because `verb == "enable"` would be false. A bare `provision` with no port, or one with an extra word, falls through to the "not a station command" message. I update that message to list provision too.

For ledger notices, both `EventPrinter` and `PortTable` would need a `ledgerChanged`. Instead I add a small `LedgerNotices` listener. It forwards `portChanged` to whichever of the two was chosen and writes the ledger's loss and return to standard error. Standard output stays one JSON line per port event, so consumers of `--json` see no new line shapes. The per-port effect is already carried in each event's `hold` ("ledger unreachable: ..."). The stderr line shows the cause through `Printable`, like the other messages in this file. The header's wording suggests the station reports each transition once, so I print unconditionally rather than de-duplicating. That needs a look when I test it. Since the listener may be called from any thread that learnt of the change, I keep the output to a single `fprintf` per notice. `PortTable` and `EventPrinter` keep their own locking.

The usage text needs several changes. Add the `present` state and what releases it: `provision PORT` or the unit going away. Mention the flag in the synopsis. Widen the `hold` description from waiting events to any event, listing ledger unreachable, in use by another program, and recording. Say that a label now arrives in a later done event of the port, not in the done event itself, as `PortEvent`'s comment now says. The start comment also changes meaning: an unreachable ledger is no longer a refusal. `RefuseWith` still handles what `start()` returns, which now covers only a missing ledger, an unknown schema or a read-only ledger.

Tests should cover these points. `provision p1` reaches `Station::provision` and not `setEnabled`. `provision` alone, and `provision p1 x`, print the updated not-a-command message. `--provision-present` reaches `StationStart`, so a unit plugged before start is provisioned rather than shown as `present`. A ledger that goes away and comes back produces the two stderr lines, with nothing extra on stdout in JSON mode. The help text should also be checked for the new state and command.